In German, the message window that reports an image path which is not a regular file can receive a very long file path that contains no blanks. I want the window to show the whole message, with nothing cut off, and to stay within the wrapping width however long the path is. The path should break across lines, and the sentence around it should wrap as usual. Today a long path like this risks making the window too wide or losing part of the text.

The message window wraps its static text at blanks. A path made of segments like "/Sicherungen-des-Arbeitsplatzrechners", built up to at least 240 characters, has no blank anywhere in it. A wrapper that only breaks at blanks therefore has two bad choices: let that run set the width of the text, or clip it. The fix probably belongs in the wrapping used by the message window. Any run wider than the width should be split at the width, while the rest of the sentence keeps breaking at blanks. I prefer this to enlarging the window or eliding the path, because the user needs to see the entire path.

The test should build that path, add "/imgs", and pass it as Filename in OperationPage.ImageNotRegularFile with German active. Inserted breaks can add or move blanks and newlines, so the check compares the shown label with the message after removing spaces and newlines from both. Nothing else may be lost. The test then requires more than three line breaks, a text width of at most 600, and an empty result from cutParts. It also saves a screenshot, so the result can be judged by eye.